The Teams rail script has behaviour that no page test covers. A Slack shortcut refresh may get a bad answer from the app and must then keep the current list, while an empty answer clears it. Long channel names must be cut off with an ellipsis. A second copy of the script must do nothing. The remove menu must close on Escape, on a click outside, and when the window loses focus. The diagnosis toast must show the right lines. The pane inset must round half a pixel up. Add tests that pin each of these down.

The page tests already cover the rail's basic wiring: inserting Muse, DMs and Slack buttons, sending a pane inset, and switching back to Teams from a rail icon. Several quieter paths in the rail script have no test, and these are the ones likely to regress unnoticed: how a shortcut refresh handles odd answers, what happens when the script is injected twice, how the context menu closes, the diagnosis toast, and how the rail edge is rounded before it is sent as an inset.

The refresh test needs the app's answer to change partway through a test. The fake invoke answers from a table fixed when the web view is built, so I have the recorder put that table on the page as window.__benchAnswers and describe this in the Recording comment. A test can then swap the answer for tavlin_get_slack_shortcuts and call window.__tavlinRefreshSlackShortcuts. I prefer this to building a second window for each answer, because the test is about one list moving through several states. I start with two shortcuts, one with a very long name, and check the label captions in order: Muse, DMs, general, the long name, Add. For the long label I check that it overflows, that its client width is at most 54 and that text-overflow is ellipsis, which is what the user actually sees. Next, "not json" and an object that is not an array must each leave five captions. An empty string must bring the rail back to exactly three buttons: Muse, DMs, Slack.

For a second copy I evaluate scripts::RailScript again with indirect eval, so it runs in global scope as an injection would. After 100 ms of page time it must have made no invoke call, and there must still be exactly one #tavlin-rail-actions.

The menu test opens the remove menu with a contextmenu event at clientX 1, clientY 2. It expects left and top of 4px, which pins the clamping near the viewport corner. Escape closes it. A pointerdown on the menu item itself must leave it open, so a click that is starting inside the menu is not treated as a click outside. A pointerdown on the body closes it, and so does a window blur. None of these paths may call tavlin_remove_slack_shortcut.

For the diagnosis I give tavlin_pane_diagnose the answer "inset=68" and split the toast text into lines. I expect nine lines: the header, the page host, the anchor count with the selector it landed through, a section rect that starts at 68x and ends with the VISIBLE marker, the children count with the landed flag, the parent description, zero Slack shortcuts, the pane answer, and the dismiss hint. The rect's height depends on layout, so I check only its start and end. The toast must still be there after 15 seconds and gone after another 5.

Rounding is a table, so I use a parameterized suite. A rail 72.4px wide reports 72, and one 72.5px wide reports 73, which pins half-up rounding. The same test then moves the edge to the reported value plus 0.3px, and nothing new may be sent. Widening to 130px must send 130. The test names come from the case names.